The song and sound-effect converters each build their own channel inverter and run the same invert-then-reverse loop, moving each flattened list's memory into its reversed list. The two copies can drift apart, for example in divider handling. One shared invert-and-reverse step is wanted, and the song path must still keep the inverted lists for its dumps.

Today ConvertEffect builds a ChannelInverter from the song's tempo and tempo divider. It picks DividerInversion::kPerNote when flat.notes_need_their_dividers is set and kRestoreFlags otherwise. It then inverts each channel, reverses it with ReverseChannel by handing over flat.channels[i].events as room, and clears the flat channel. ConvertSong does the same thing with its own copy of that setup and loop. The only difference is that it keeps every inverted list in `converted` for WriteDumps. I'll put one function next to ReverseChannel that does the loop once and takes an optional output pointer for the inverted lists.

ConvertEffect then gets its tracks from that call and keeps its own loop only for LiftStartingValues and MirrorSweeps. It no longer includes invert_channel.h. The helper pushes each inverted list onto `converted` only when the pointer is non-null, so the effect path passes nothing and stores nothing. A test should confirm that effect output is unchanged in both divider modes. It should also check that the song dumps still match what they were.